The display toggles that decide what a diagram draws under its process boxes are read straight from the Diagramme. These toggles are grid, coordinates, links, labels, references and references-with-labels. Drawing, annotation text and click hit-testing should instead follow a display-settings source held apart from the document, so view choices stop living in the diagram data.

Today debutAnnotation takes the Diagramme and the Processus and reads d.bPresenceCoordonnees and d.bPresenceLiens. The painter's grid, annotation and copy paths read the same kind of flags from d_, as do zonesReferencesProcessus and GES_RechercherProcessusClic. Because they are all reached through the diagram, the view settings cannot differ from what the document carries. ContexteDessin appears to hold a drapeaux member already, so I mean to pass that settings object everywhere. I prefer this to copying flags into the Diagramme before every paint, which would keep the coupling. debutAnnotation will take the process and the flags and no longer need the diagram at all.

Every caller has to change in step. That covers Dessin, which gets a drapeaux_ reference filled from contexte.drapeaux. It also covers the hit-test and reference-zone functions, whose header needs the new include, and whatever code calls GES_RechercherProcessusClic, which I still need to find. A test should check that debutAnnotation returns an empty string when coordinates are off, just the coordinates when links are off, and the " - " suffix cases. It should also check that reference click zones move with debutAnnotation's width under the same flags.